The page's account setting and card (visa) renewal transactions cannot be called from the page today, so the page cannot serve them. They should be callable like the page's other transactions. Each should seal and send its own request: account setting always with tx_code 2581, and renewal with the agency bank included.

The page's member table in ZODODOVURAVUVOD::pageMembers() registers transactions such as RodaPayment, card operations and own methods like baAppnAccountGet/Put. It has no entries for AccountSetting or VisaRenewal. The controller declares both methods, and its header comment places them on the page's card connection in transactions/AccountServices.cpp. Now that they are built on the page's card connection, with doAccountSetting and doVisaRenew helpers and a card-code lookup for the account-setting processing codes, the page needs to expose them. I register both with RVP_TRANSACTION rather than RVP_OWN_METHOD, because they are full transactions on the card connection that seal their own request, like the other RVP_TRANSACTION entries.

Putting AccountSetting after CheckCardInOut2 and VisaRenewal at the end of the table should not matter, since calls are made by name. The remaining unbuilt methods, Transfer_V2, PublicDonation, CommACCT_Set and CommACCT_Add, stay out of the table. Tests should pin down three things. callForCode("AccountSetting") and callForCode("VisaRenewal") return 0 and seal their own request. Account setting always sends 2581 and writes four zero bytes for P116A4. Renewal ignores the page's account ID in favour of the first account, sends no amount, and includes agency_bank 0001.